The listing-view interface names labels, page sets, pages and panels by raw control-name strings such as "lblCount1", "nbInfo", "pgGrd" and "pnlTop". A typo compiles fine and fails silently. Every loader also has to know which page set each page belongs to. I want these targets named by typed values the compiler checks, so a bad name is a build error and tests can compare the values directly.

Today ListingView takes setLabel(const QString& label, …), showPage(const QString& pageSet, const QString& page) and showPanel(const QString&). Loaders like LandListingLoader pass literals, for example "lblTypes", "lblCount1", "nbmain"/"InfoPage", "nbNav"/"pgLand", "nbInfo"/"pgGrd" and "pnlTop". Each loader repeats that knowledge, and nothing checks it. I'll move the targets into a shared ShellTargets.h as ShellLabel, ShellPage and ShellPanel enums, and move ListingGrid there too so all target names live together. showPage then takes one ShellPage, and the implementation decides which page set it belongs to. That removes the pair argument, which could be mismatched. I'm choosing enums over string constants because constants would still let any string through.

Everything that implements or calls the interface has to follow. That means the window-side implementation, the test recorder, and every loader and fetch. The land loader's finishing step probably gets a helper that shows the nav, info and panel targets together. The screenshot test also moves to the new typed calls. Tests should check that each loader reports the exact enum values: LandCount while loading, then LandHeading, LandCount, NavLand, InfoLand and LandTop on finish. The window's mapping from each ShellPage to its page set also needs a test, because that mapping is now the only place a mistake can hide.